The pattern-window helper, a separate process that opens a window with red, green, blue and white quadrants (or a yellow dock, or a window kept above the others), can only be used from the overlay desktop tests today. Tests that work directly on the X server, such as the capture backends' tests, also need a window owned by another process, and they need that window's X id rather than finding it by title through a recording manager. I want any X test to be able to start such a window and learn its id.

Today the overlay desktop test header owns the helper. Its PatternWindow class starts BACKREEL_PATTERN_WINDOW_HELPER as a ChildProcess with the frame, the title and an optional kind, and keeps only the title and the process. It finds the window again by polling the RecordingManager's shareable content until a window with that title is on screen. That only works for tests that have a manager. The XCB test-window header is shared by the X tests, but it has only TestWindow, which is drawn inside the test's own process. So a test that needs a foreign window, and needs its id to hand to a capture source, has nothing to use.

I will put a small HelperWindow next to TestWindow in the XCB header. It derives from ChildProcess, so the helper process lives exactly as long as the object. It starts the helper with x, y, width, height, title and kind, passes false as the new second argument to start, and reads the window id from firstLine() with strtoul. I still need to check what that flag means in ChildProcess. I also need to confirm that the helper prints its id, in decimal, as the first thing it writes once the window is mapped. The id defaults to 0, so a failed start, or a first line that does not parse, leaves 0, and tests can assert against it. Because the helper's path is a compile definition that only some test targets carry, I will guard the struct with #ifdef BACKREEL_PATTERN_WINDOW_HELPER so other targets that include the header still compile. I take plain int coordinates rather than a QRect so the header stays free of Qt.

The overlay test header then drops PatternWindow. It includes the XCB header and keeps the title-based lookup as a free function, listedWindow(manager, title), because the overlay tests really do care that the manager lists the window. The callers there need updating to construct HelperWindow and call the lookup. While I am in this header I will also shorten the wordier comments and drop the ones that only restate the code, such as the one on paint.

Tests should pin down a few things. A HelperWindow reports a nonzero id. That id names a mapped window at the requested place and size with the expected quadrant colours. The overlay tests still find the same window by its title. It is also worth checking that destroying the object ends the helper, so its window does not linger into later tests.